Each scheduled event's record in the future event set takes 40 bytes, because it carries the message's arrival module only as a prefetch hint. That pointer duplicates what the message already holds and adds to peak memory in large networks. Records should shrink to fit two per cache line. The simulation output must stay the same, and the prefetching of receivers in large sets must still happen.

Today EventRecord holds time, priority, handle, seq, msg and a const void* target. Target is copied from msg->arrivalModule_ at insert, so the record is 40 bytes. It is used only by FutureEventSet::prefetchNext and by the prefetch loop in take(). Since the message already knows its arrival module, I'll drop target and read msg->arrivalModule_ at prefetch time. That brings the record to 32 bytes, half a cache line, so a four-child group is exactly two lines. I'll pin this with a static_assert on sizeof so a later field addition can't silently undo it. The sentinel's initializer loses its trailing nullptr, and the memory figure in the set's header comment changes from 40 to 32.

The catch is that reading through msg is a real load, not just a hint. A cancelled record's message may already be freed, so prefetchNext must check live(*next) first. In take(), the sweep runs before the heap is built. Even so, I'll load the messages in one pass and then dereference arrivalModule_ in a second pass, so the loads overlap. Tests should confirm the output is unchanged and check peak memory on the big runs.